The trace-command tests cover `info`, but nothing checks what `--trace` records during `flash`. A firmware upload is the riskiest thing the tool does, so its trace has to show the upload going through its stages in order. It should show waiting for the bootloader, then the transfer, then the device identifying itself in its new application before the port closes. The sent firmware blocks should appear too. I want a test against the simulated device that fails if the flash trace loses any of these.

The existing fixture runs a command against the simulator's port with `--trace` and reads the JSONL back through `test::TTraceReader`. For `info` it checks packet names and the first port action. Flashing has no such coverage. The state stream there is more interesting because each recorded state looks like a "session/upload" pair. A regression that drops the upload states, misorders them, or closes the port before the device comes back would go unnoticed today.

To flash the simulator I need a valid image. Rather than hand-crafting bytes, I'll build one with `TFirmwareImage::Build` from a 600-byte payload and the simulator's default identifier from `TSimOptions`, then write it into the test's temp directory with an ofstream. I match upload states by the "/upload" suffix so the session half doesn't matter. I find the first "wait-bootloader" and the first "transfer", and require transfer to come after wait. If wait-bootloader is missing, the test should stop there and print the whole state list. I expect the state right after transfer to be "identifying/none", meaning the upload finished and the device is being re-identified in its new application. The final state should be "none/none". The tx names should include "dcFirmwareBlock". These exact strings are my assumption about what the trace writer emits, and I still need to check them against the session and upload state naming.

There are edge cases. If transfer is never found, uploadIndex returns -1, the GT check fails, and `states.value(0)` simply gives some state or empty instead of crashing. Using `value` rather than indexing keeps an off-by-one from becoming undefined behaviour. The test needs includes for `session/FirmwareImage.h` and `<fstream>`. No production code should need to change if the tracing already covers flash.